The routines that fill function-type and function lists take the whole application state, although they only read the project and the code tables. Tests have to build a full state just to fill a combo box. Several of these routines also take a bare `bool` or an optional `bool`, so a call such as `..., 1, false)` or `..., std::nullopt, true)` says nothing about what it asks for. I want the fill routines to ask only for the data they actually use, and I want those flags to read clearly where they are called. The lists they produce must not change.

Today `FillFunctionTypeLists` takes an `AppState`, and its helper `AddEntries` only pulls `state.codes` out of it. `FillFunctionList` also takes an `AppState`, but it reads only `state.project`, plus the codes it passes on to `GetFunctionText`, `GetModuleText` and `IsFunctionDefined`. That hides the real dependencies and ties every caller to the whole state. So I narrow the inputs: `FillFunctionTypeLists` takes a `CodeTables`, and `FillFunctionList` takes a `Project` and a `CodeTables`. The same narrowing has to spread into the three helpers it calls, because any of them that still wanted the whole state would defeat the point.

The flags are the other problem. `FillFunctionList` has `std::optional<bool> noneOrNew`. It adds the "none" entry, text 207 with `kNoneItemCode`, only when the option is set and false. That is three states packed into a tri-valued bool, and a reader cannot guess which one means "none". I replace it with an `ExtraEntry` enum. `ExtraEntry::Nothing` is the default, and `ExtraEntry::None` is the only value that adds the none row. The "set and true" case is probably meant as a "new" entry, and I keep it as its own enum value so no caller loses it. Likewise, the trailing `bool` of `SelectByItemData` becomes a `SubFunctions` value, with `AsGroup` standing for the old `true`. I still need to check its declaration and every caller to make sure the mapping matches.

Most of what is left is mechanical. Every call site must change: the function-type-list tests, the `FunctionLists` fixture's `Fill` helper, these Qt item-list tests, and the production callers. In each, `s.state` becomes `s.state.codes`, or `s.state.project, s.state.codes`. Each old `false` for `noneOrNew` becomes `ExtraEntry::None`, so the one explicit `false` in the list-box test maps to that value, and a call that left the option at its default picks up `ExtraEntry::Nothing`.

The tests must show that behaviour is unchanged. The list box filled from the project should still hold 3 items, with the none row first carrying data -1 and "Kitchen" at index 2. The grid should still have 2 rows and 4 columns. The clock-editor combo should still fill 16 entries with no selection and no click. Selecting with `SubFunctions::AsGroup` should still return index 5 and raise exactly one click.